Cross-validation fold records are refined only on the packed road. A least-squares fit that takes the structured road with a many-level effect and CV folds leaves each fold's coefficients as swept, even when the fold's columns are nearly dependent, so held-out errors can be off by more than rounding. Refreshing the structured state also marks only the model's own state stale and leaves every fold's state as it was. Folds on the structured road should be judged, refined and refreshed just as the model's own state is.

Today `eachState` runs `work` on the model's state and then on each fold record. For each fold it points `m->xpx`, `m->sweptXpx`, `m->sweepFlags` and `m->structured` at that fold's copies, and after the loop it puts them back along with `m->rank`. That swap lives inside a template in the anonymous namespace, so no other code can enter a fold record that way. Fold refinement, and `vsfFoldLargestInflation` in particular, has to look at a fold's structured elimination (the many-level effect's estimates corrected by `vsfStructuredCorrect`), so it needs the same entry. Copying the swap by hand would be a second place for the restore to go wrong.

I'll lift the swap into a small scoped class, `VsfRecordView`, declared outside the anonymous namespace. Its constructor saves the model's pointers and rank and points the model at fold f. The structured pointer moves only when the model has one, so a packed-road model can use the view too. The destructor restores all five saved values, rank included. `work` may change rank while a fold is entered, and folds count none. `eachState` then creates a view inside its loop, and an early return or a failure in between can no longer leave the model pointing at a fold. The old explicit early return for zero folds is no longer needed, because the loop does not run. `eachState` still reads `m->structured->foldCount` without a null check, as it does now, so its callers must keep guaranteeing a structured state. `vsfFoldLargestInflation` loses its const, since entering a fold writes to the model.

`vsfStructuredRefresh` now clears `refinedValid` and sets `diagonalStale` only on the model's own state, and only when it is `inModel`. I'll walk the model's state and every fold state, applying the `inModel` test to each one separately. A fold whose effect is out of its model is left untouched. The refresh no longer returns early when the model's own state is out of the model, because a fold may still have it in.

Tests should check these things. After refinement on a nearly collinear structured fit with folds, each fold's coefficients and training SS should match a direct refit on that fold's training rows. After a refresh, every in-model fold should show `refinedValid` 0 and `diagonalStale` 1. Once a view goes out of scope, the model's pointers and rank should be back exactly as they were.